Running vorq_demo with --help is broken in two ways. The usage line names a placeholder instead of the program. On a fresh machine where no frames have been made yet, asking for help still fails. Help should print correctly named usage and exit cleanly, whatever state the machine is in.

Right now helpText builds a QCommandLineParser, adds the option definitions and description, and returns parser.helpText() as it is. The parser takes the program name from a running application, and help is printed before one exists, so the first line of the usage names a placeholder. I don't want to construct an application just to print help. Instead I'll keep everything the parser generates after its first line and put "Usage: vorq_demo [options]" in front. That keeps the option list, including --screenshots, in step with addOptionDefinitions.

The second problem is in parseOptions. Even when help is set, it goes on to build DemoOptions, and that probably touches the frames, so a fresh machine fails. Once *help is known to be true, I can return an empty DemoOptions. Unexpected positional arguments are checked earlier, so they still get reported. The test should run --help with an empty home directory and check five things: exit code 0, empty stderr, the exact first line, no "executable_name" anywhere in the output, and "--screenshots" appearing in it.